The export result type has a lowercase success check, `ok()`. Every other member of the library's public API, such as `Open`, `Commit`, `Write` and `Flush`, is PascalCase. Callers must use the PascalCase spelling `Ok()` so the API reads consistently. Every caller, including the benchmarks, needs to keep building against it.

The CSV and KML benchmarks check each export by calling `.ok()` on the value returned from `ExportCsv` and `ExportKml`. If the check fails, they call `state.SkipWithError("export failed")`. The success check is being renamed to `Ok()` to match the PascalCase members on the same API surface, such as `AtomicFile::Open`, `Commit` and `Flush`. After the rename, these two call sites would no longer compile, so `CsvIntoFile` and `KmlIntoFile` have to switch to the new spelling.

I am not keeping a lowercase alias alongside the new name. Two spellings of one check would leave the inconsistency in place, and every caller is being updated together anyway. That includes the other benchmarks, the unit and failure tests, the export-tool tests, the Qt frame tests and the fuzz-style checker. The logic stays exactly as it is: same condition, same skip message, same byte and allocation counting. No new test is needed. The real check is that the whole tree builds and the existing tests still pass with `Ok()`. It is probably also worth a search for any remaining `.ok()` calls on export results.